On a small screen the main window is too big to fit, and centring it pushes its top edge off the screen, so the title bar and menu bar cannot be reached to move or use the window. The window should still open centred, but when the screen is too small, its title bar and menu bar must stay visible.

Right now the constructor of TfrmInterface fixes the controls scene at 1044 by 601, locks the layout size, and then moves the window so its rect is centred on the screen's available geometry. If the window is larger than that area, the top-left point goes negative and the menu bar and title end up off screen. I'll route that placement through a helper, MoveOnScreen from the new platform/screenplace header, which I expect to take the wanted point and clamp it so the top-left stays inside the screen. Centring stays the normal case. There is a catch: in the constructor the window has no frame yet, so the clamp only applies to the client area, and the title bar can still sit above the screen.

For that reason I'll also place the window again in FormActivate, this time using frameGeometry().topLeft(). This runs only once, guarded by a new member FFramePlaced, so that later activations don't undo a move the user made. I'd rather do this than compute guessed frame margins ahead of time. A test should check three things: on a screen smaller than the window, the frame's top-left lands inside availableGeometry; a large screen still gets a centred window; and a second activation leaves the position alone.